When a user deletes a channel, changes band, or starts a New project, the channels get emptied. A fixed scan priority can then point at a channel that is no longer programmed. The fixed priority should always name a programmed channel, and the user should be told when it moves.

Today clearNo empties one channel's cells and option index through setRow, and clearGrid just calls clearNo for each channel. clearGrid1 clears rows in its own loop. None of them tells anyone that channels were emptied. The only signals are the row-changed ones, and setRow and setRows fire those too when whole rows are replaced, for example after a read. So a listener can't tell a user's delete, a band change or New apart from a load. I want a dedicated channelsEmptied signal from the three clearing entry points only, and not from setRow or setRows.

If clearGrid kept calling clearNo, the signal would fire once per channel. The window would then check the priority repeatedly and could show several messages for one action. So I am moving the per-channel work into a private emptyChannel. clearNo calls it and then emits. clearGrid loops over emptyChannel and emits once at the end. clearGrid1 emits once after its loop, even if it cleared nothing. The listener has to be a no-op when the choice is already sound, and keepFixedOnProgrammedChannel is written that way. The header needs the signal and the private declaration. A test should check that clearGrid emits exactly once, that clearNo emits once, and that setRow and setRows never emit.